The "standing body even while crouched" rectangle is built by hand in three places: boss contact, the demon cover check, and cover-decoration rendering. If one copy drifts, the hiding logic and the drawing can disagree about which decoration the player is behind. Player should expose this box once, and every caller should share it.

Right now updateBossStep and updateDemonStep each build their own Rect from player.x, player.y, kPlayerWidth and kPlayerHeight. renderDecorations builds the same Rect again to find which decoration is hiding the player. The boss and demon copies each carry a comment saying they deliberately ignore crouch height. The rule is correct, but it lives in three places. If someone "fixes" one copy to use getHitbox(), which shrinks to 12 tall when crouching, playerHidden could be true while renderDecorations picks a different index, or none. I'm adding Player::getBodyBox() next to getHitbox() and documenting the full-standing-height intent in the header, so the explanation sits in one place.

I'm not reusing getHitbox(), because the crouched hitbox has its top lowered, and that would change boss contact and cover overlap. Behaviour should stay identical. The stomp check still reads feet from player.y + kPlayerHeight. A test should confirm that getBodyBox() keeps 10 by 18 at the same x and y while in Crouch or Hidden. It should also confirm that a crouched player under a cover decoration makes coverDecorationIndex return the same index for both the hiding logic and the render pass.